Topic and group names that come from a hand-edited config.json can contain line feeds or tabs. Every place that offers topics and groups should show them on one line. The AI mode picker's "Dziedzicz z „…”" row is one such place, and today it breaks across lines or stretches the popup. The stored name itself must stay unchanged.

In AIModePicker::rows, when values.inheritFrom is set, the inherit row's title is built by substituting the raw inherited name into L("Dziedzicz z „{}”"). A name with a line feed or a tab therefore reaches the label as is. The picker row then renders on two lines or with a tab gap, even though each row is meant to be one line high. I only want the displayed text flattened. values.inheritFrom and the config should keep the original name, so I apply OneLine::flattened to the argument at the point where the string is built. This follows what the other views do for project names, titles and plainMenuText. I flatten the name before it goes into the template, and I leave the localized template and the explanatory second line alone.

A test should give a topic or group a name containing \n, \t or \r\n and open the picker. It should assert that no row text contains a control character or a line or paragraph separator, and that each label is about one font line tall.